Replacing output files today happens one file at a time. A run that writes several related files can leave the folder half old and half new if it fails midway, and two runs writing into the same folder can interleave their files. A replaced file also loses the permissions of the file it replaces. Related files should be replaced together and durably, keep the old file's permissions, and never mix between concurrent runs.

Today the folder interface offers `crea` for a fresh temporary file and `rinomina`, which replaces one name with another in a single step. `sostituisci_file` writes a temporary file, closes it, renames it over the target, and deletes the temporary file on failure. Each file is published on its own, so a multi-file output has no grouping. Nothing makes the renames durable or keeps another run out of the folder while they happen. And `crea` does not know which file the temporary one will replace, so it cannot copy that file's permissions.

I'll replace `rinomina` with `pubblica`, which takes an ordered vector of da/a pairs. It renames them in order, stops at the first failure, then makes the renames durable, and holds other publishers off until the whole set is done. `crea` gains a `sostituisce` argument naming the eventual target, and a new file's permissions apply when that target doesn't exist. Callers stage several files first and publish them in one call. Whatever is still under a temporary name after publishing or discarding gets deleted. `sostituisci_file` becomes a one-file set built on this. The read-only folder returns EROFS from `pubblica` for a non-empty set and success for an empty one. The in-memory folder needs a way to fail after a given number of renames. Tests should check that renames stop at the failure point, that leftover temporaries are cleaned up, and that an empty set succeeds.